The file layer and the Host sit in services/ and host/, so lower layers that need the Host, its alerts or its folders must include from above them. Make core/ the ground floor that every layer may include, and keep the folder-resolution code compiling against it.

ResolveFolders builds and returns a services::Folders: it works out the game directory, checks the game name, then fills in bundle from the game directory and looks for a bundle name in an Info.plist when one exists. The struct lives in the services file layer, which is moving into core/, and its new home declares Folders directly in the orva namespace, not in services. So the function's return type, the std::variant signature and the local variable f all change to plain Folders. They are found from orva::host through the enclosing namespace, with no qualifier needed. The folder logic itself stays as it is.

The header for this file must include core/file_layer.h instead of services/file_layer.h. The tests' Resolve helper and std::get calls need the same rename. The main entry point needs it too, and it now takes Host from core/host.h. A test should pin down that resolving still yields the same resource, game_name and user_data paths for a plain folder, a bundle and the default program.